Every text section keeps a list of source-index runs, the stretches of characters whose source positions are consecutive. In most sections that list holds exactly one run, yet it probably still costs a separate heap block per section. On pages with many small sections, that adds up to a lot of tiny allocations and wasted memory. I want the single-run case to need no heap allocation at all. Longer lists must still grow without limit of practical concern. Copies must stay independent, and everything that reads a section's source index must behave exactly as before.

A section stores its runs in SIndexList, a TCompactVector of IndexObj. TCompactVector keeps its items behind a single FBlock pointer, so a non-empty list probably always owns a heap block, even when it holds only one run. I could add an in-place slot to TCompactVector itself, but it is a general container. It also serves LineRec, TObjRef and, judging by the existing tests, strings. A generic small buffer there would need placement construction and destruction for non-trivial types, and it would change every user. I would rather add a narrow container, TSmallList, for trivially copyable items. I will enforce that with a static_assert so items can be copied as bytes with copy_n.

The layout is a union of one in-place item FOne and a heap pointer FMany, plus 32-bit FSize and FCapacity. A capacity of 1 means the item is held in place, and anything greater means the heap is in use. push_back grows first to 4 and then by half again. Reallocate throws length_error past the uint32 maximum. Going back in place needs care with the union. I must read FMany into a local before writing FOne, then delete the saved pointer. If the list is empty, FOne is reset to a value-initialised T. clear only zeroes the size, and shrink_to_fit returns a heap list to its in-place slot when one item or none remains. Copy assignment guards against self-assignment. It then clears and shrinks, so any old block is freed, and copies from the other list, going to the heap only if that list holds more than one item. No move operations are declared, so moves fall back to copying. That is acceptable for items this small.

In the section, both the member and the SourceIndex() return type change. I still need to check every caller of SourceIndex and every place that fills SIndexList. They must use only what the new type offers: size, empty, data, iteration, indexing, back, push_back, clear and shrink_to_fit. Anything like reserve or erase would have to be added or rewritten. IndexObj must be trivially copyable, and the static_assert will catch it if not.

The test should push one item and see that capacity stays 1. It should then grow to 40 items and check every value and the back item. It should copy the list, refill the original with one item and shrink it, then confirm it is in place with the right value and that the copy is untouched. Finally, it should assign the small list over the large copy, then empty and shrink the source, and confirm the copy still holds its item.